A commit that waits for another thread's checkpoint turn to finish cannot currently find out that it waited. If the others have filled the log again in that time, its Commit record may find no room and the transaction gets refused. That is wrong: a transaction that fits on its own should never be refused because of other transactions' records. After such a wait, the commit needs to be able to make room itself, the same way a write already can.

Today CommitInFlight::enter bumps commits_in_flight before it checks checkpoint_turn_wanted. If a checkpoint wants the turn, it backs the count out, waits in wait_checkpoint_turn_over and tries again. When it finally gets through it returns void, so the caller never learns that a checkpoint came and went in the meantime. While it was waiting, other threads may have filled the log again, and the caller has no reason to expect that. The smallest fix is to have enter report whether it waited, with a flag that gets set after each wait in the loop, and to return it. The declaration and its comment need the same change. An extra query on the db state would race with other checkpoints.

The callers still need a look, especially the commit path. After a wait it should check the log's room again and run a checkpoint itself if its record no longer fits. The existing full-log test should cover both the Begin record and the Commit record. For the commit case, A writes and then commits while T holds the turn, and the commit must still succeed after the log has been refilled.